Numeric character references such as "&#60;" or "&#1046;" in plain text get decoded while the quoted-printable stage runs. That happens whenever the HTML option is on, even in text that is not HTML. As a result, source code that writes HTML escapes, like a Python escape() function, comes out altered. Decoding of numeric references should belong only to the HTML step, so that plain text and code pass through byte for byte.

Right now EscapeSwitchesOf passes boxes.Html as the third escape switch to the QP stage. So ConvQuotedPrintable decodes "&#1046;" as part of its own pass, turning it into a single byte ("\xC6" in the stage test), and it bumps HtmlCount. This happens with no judgment about whether the text is HTML or which encoding the text uses. The HTML stage is the one that can tell where a reference is meant (real HTML, or a character beyond ASCII) and can emit it in the text's own encoding. I won't try to teach the QP decoder those heuristics. I'll just pass false for that switch so QP leaves references alone, and keep a comment on why.

The QuotedPrintableStageTest fixture should now build its converter with ConvHTML in the HTML slot of DecoderStages, because that stage is now where references get handled. The QP unit test should pin down that "&#1046;" survives the QP stage untouched and that HtmlCount stays 0. QPCount should still go from 3 to 4, and "=C0=C1 %41" should still decode. An end-to-end test should run a Russian-commented escaper snippet containing "&#60;" and "&amp;" and check the output is byte-identical. I should also look at what else relied on QP decoding references, since that behaviour now rests on the HTML stage alone.